The local address list, which puts non-loopback addresses first, loopback last, and maps labelled aliases such as eth0:1 back to their interface, is tested today only against a hand-built fake interface list. That checks our own assumptions, not what the kernel really reports, and it never shows that the addresses reach the capture page or that capture works on an aliased address. I want this covered with real interfaces in a network namespace, through the address list the page offers. The engine test file should keep only the network-free checks: decoding, printing and the socket-pair loop.

The test NonLoopbackAddressesFirstAndLabelsCut builds a chain of ifaddrs records by hand. It has a loopback entry, an AF_PACKET entry with no address, two IPv4 addresses on eth0, one of them under the label eth0:1, an IPv6 entry and a wlan0 address. It feeds the chain to ListInterfaces and LocalAddressesOf and expects "10.1.2.3@eth0 10.1.2.4@eth0 192.168.5.9@wlan0 127.0.0.1@lo". It pins down our parsing, but every field is one we chose: the flags, the families, the label format. If the real kernel lists things differently, this test still passes.

The namespace test in CaptureNetns already sets up a veth pair with real addresses. So I'm adding a third address, 10.215.0.3, on a0 under the label a0:1. The peer test then reads every entry of the kAddressList combo box and expects "10.215.0.2 10.215.0.1 10.215.0.3 127.0.0.1". That covers loopback last and the labelled address being offered, all through the page the user sees. It also starts a capture on 10.215.0.3 and stops it, which shows that an aliased address resolves to an interface that can open. I'm folding this into the existing loopback-filter test, renamed AddressesAndLoopbackFilters, because it already has the page and the namespace set up. The expected order is whatever the kernel enumerates, so it is probably worth a second look if it ever proves unstable.

With the unit test gone, this file no longer needs <ifaddrs.h> or net/Interfaces.h, and its header comment stops mentioning the local address list. Whether a ListInterfaces overload taking a raw ifaddrs pointer is still used anywhere needs a look. If nothing else calls it, it could go too, but that is a separate question. The capture-printer and socket-pair tests in this file stay as they are.